The lifecycle publisher tests only check the publish overloads that take a message by reference. Nothing checks that publishing a `std::unique_ptr` message is also gated on activation: dropped while the node is unconfigured and delivered once it is active. We need coverage so a regression on that path gets caught.

The existing tests in LifecyclePublisherTest go through a `publish` helper that takes the message by value or reference. One of them, OverridingOnActivateWithoutTheBaseLeavesPublisher, shows the publisher staying inactive unless the base activation runs. The unique_ptr overload of `publish` is a separate entry point on the lifecycle publisher, so it could bypass the activation check and deliver while inactive, or drop messages after activation. Nothing here pins that down.

I'll add a test that builds a fresh LifecycleNode named "managed" and creates a publisher on "/managed_topic". It publishes a moved unique_ptr message while unconfigured and wraps that call in stderr capture to swallow the inactive-publisher warning. Then it runs configure and activate, publishes a second unique_ptr message, and expects `drain()` to return only "sent". I'll also assert that `get_subscription_count()` is 1, which confirms the fixture's subscriber is matched. The test needs no production changes.